The data-file unit tests repeat things the golden end-to-end cases and the configuration tests already pin. The test that checks naming from the print file runs a whole model case just to see the base name cut at the first period. The periodic-record test also builds a second rig in feet and cubic yards, with hand-computed conversions that a golden case covers as well. The suite is slower and has two places to update whenever those formats change. The data-file tests should keep only what no golden or configuration test already checks.

At present the Files rig takes an optional feet flag that sets LENFAC to 0.3048 and YDFAC to 0.9144 before opening run.* in a scratch directory. NamedFromThePrintFileUpToItsFirstPeriod checks data_file_name on empty and blank names. Then it builds a full test::RunCase with PRFILE set to results.2024.txt, runs the model, and checks that results.slo through results.vcx exist and results.2024.slo does not. Last, it checks that a file which cannot be created ends the run with its name. PeriodicRecordsInMetresAndInFeet writes metric records and then a second set in feet, with expected strings such as 100.00, 412758. and 3.99.

The trouble is overlap. Naming from PRFILE up to its first period is, I believe, already covered by the configuration tests, and the golden cases pin the names under run.out. The feet and cubic-yard records are pinned by the golden case feet_fills. So the extra model run and the hand-computed conversions are a second source of truth that adds run time and upkeep without adding coverage. The same cleanup is going on in the reports tests, where checks the golden cases already pin are being cut down.

I will drop the RunCase block and the feet half of the periodic-record test. Once nothing passes true, the feet flag on Files goes too, and the constructor becomes just explicit Files(int nx). I'll rename the test to PeriodicRecordsInMetres and leave a one-line comment saying feet_fills pins the feet records. I'll widen the comment above the naming test so it says the base up to the first period is pinned by the configuration tests.

What stays is what only unit tests reach: data_file_name with no period at all (empty and blank names), the error line for a data file that cannot be opened, the metric periodic records, and the shoreline interpolation across inlets in fixed-width records. I could rewrite the naming check as a direct data_file_name("results.2024.txt", ...) assertion instead of dropping it. But if the configuration tests already cover that, a third copy brings back the duplication I'm removing. I still need to confirm that they really test a name with more than one period, and that feet_fills really produces .slo, .qtr, .vcc and .vcx in feet and cubic yards. Otherwise this leaves a gap.

Nothing else in this file should use the feet argument. I should still search for any other place that builds Files with two arguments, since the build would fail there. After the change, these tests must still pin the no-period names, the "Cannot open output data file" message with the full path, and the exact metric record strings.